The company list has been moved onto the generic lookup list, and two things misbehave there. A key handler can position the file on a chosen row, set the lookup's start mode to redraw and post a redraw request. The list then only refreshes the current page, so the chosen row never gets shown. Separately, Esc in the list triggers the form's own close-key binding, when it should close the list itself.

After a handler runs, the dispatch in LookupRun computes refresh from LK_ANSWER_REFRESH or dlg.redrawPending_, and it only ever calls Refresh(). Refresh redraws the page the list already holds. A handler that repositions the file, for example after an add or a default change, sets l->StartMode to LK_REDRAW and posts the redraw (message 0x5000). That handler needs the page rebuilt starting from the row the file now stands on. So I capture redrawPending_ before anything can reset it. When a redraw is pending and the start mode is LK_REDRAW, I call Start() and return without leaving. Leave answers are still checked first. A plain refresh request, or a redraw with another start mode, still goes to Refresh().

For Esc, the key loop asks FxKeyBinding on t.Form for every key. The form's close-key handler expects a screen context, but here it would receive the TagLookUp the list hands to its handlers. The fix is to skip the form-binding lookup for FX_KEY_ESC, so the list's own handling takes Esc. A test should check three things: a handler that repositions and requests a redraw gets its row shown on the page; an ordinary refresh leaves the page start alone; Esc closes the list without calling the form's binding.